The editor load benchmark carries its own copies of machinery that other GUI benchmarks need too: a median helper, a heartbeat timer that measures the longest pause in the event loop, and the rule that sets the offscreen platform when none is chosen. Each benchmark ends up with slightly different versions of the same measurement. This one also sets the offscreen default only for its child processes. I want the benchmarks to share one way of measuring pauses and picking the platform, so their numbers mean the same thing. The run instructions should point at the release build directory.

Right now RunOnce builds its own heartbeat. It makes a QTimer set to Qt::PreciseTimer that fires every kHeartbeatMs, which is 10 ms. On each tick it widens longestGapMs from a QElapsedTimer named sinceBeat and then restarts that timer. A second QElapsedTimer named clock measures the whole load. After LoadLocalFile returns, the code takes one last reading of the gap, because the load itself is the pause that matters and no tick fires during it. The file also defines its own Median, which sorts a copy and takes the middle element.

The platform handling sits in an odd place. The parent process builds a QProcessEnvironment for every child run. It inserts QT_QPA_PLATFORM=offscreen only when the variable is missing. The parent process never applies this to itself, so only the children get the default.

My plan is to move all of this into shared support headers. The new Heartbeat has Start, Note, ElapsedMs, LongestGapMs and Stop. The final reading after the load becomes an explicit Note call. BenchStats should provide the median. UseOffscreenUnlessChosen runs first thing in main, before any branching. A QProcess inherits the parent's environment by default, so the per-child environment setup goes away and each child inherits whatever main chose. I need to check that UseOffscreenUnlessChosen really sets the environment variable, for example with qputenv, and doesn't just pass a command-line argument. If it only passes an argument, the children would lose the offscreen default.

The order of calls after the load needs care. ElapsedMs and LongestGapMs must be read after Note and before Stop, to match how the old code read clock and longestGapMs before stopping the timer. Heartbeat probably parents its timer to nothing and relies on the QApplication that already exists in RunOnce. That should be fine, since the app is created before the heartbeat starts. I'm keeping the rusage CPU accounting local, because it reads getrusage around the load and isn't part of the heartbeat's job.

The remaining edits are small. I'll drop the QElapsedTimer and QTimer includes. The <algorithm> include can probably stay, since std::max may still be used elsewhere in the file. The Run line in the comment should point at build-release, because timing figures from a debug build mean little against the 100 ms pause limit. Any other benchmark that copied the same heartbeat or median code should move to the shared headers in the same pass, so that their numbers stay comparable.

To test this, Heartbeat should behave like the old code. A blocking call between Start and Note has to show up as a gap at least as long as the block, even though no tick fired during it. ElapsedMs has to cover the whole span from Start. The median should give the upper-middle element for an even count, as the old one did. The platform rule should leave an existing QT_QPA_PLATFORM alone. A child started with `--one` should also end up on offscreen when the parent had no platform set.